The test script server gives every connection the same script. Tests that need different behaviour per connection, for example a first connection that fails and a retry that succeeds, cannot express it. The server should let each early connection follow its own script in order, with later connections falling back to a shared one.

Today ScriptServer holds a single m_script. Serve copies it under m_mutex for every connection index, so every accepted connection runs identical steps. SetScript can replace it, but that is racy for retry tests because the client may reconnect before the test thread swaps the script. I want a constructor that takes a vector of scripts, tagged with an empty PerConnection struct so it cannot clash with the existing single-Script constructor. The last script becomes m_script, the one SetScript replaces and every connection past the list runs. The earlier ones go into m_firstScripts, and Serve picks by index while holding the lock. The old constructor simply delegates with a one-element vector, so existing callers behave the same.

Edge cases: an empty vector leaves m_script default and m_firstScripts empty. SetScript only affects connections at or beyond the fixed prefix. A test should pin down that connection 0 runs scripts[0], connection 1 runs scripts[1], and extra connections repeat the last script.